Today an export can be read only by guessing its layout from its words and columns, or by layout options given on the command line. Users want to name the company's BOM format file that the CAD system printed the export with, and have the export read exactly by that file, summary and total lines included. A missing format file, one that cannot be understood, or an export that does not fit it should end the run with a clear reason. Results that are summary-only, that may be misread, or that have rounded quantities should say so, so nobody trusts a wrong bill of materials.

The Analysis struct records which recognisers found something (wordsRecognised, layoutRecognised) and loggedLines, which counts from the lines read on so that readBomFile can tell the analysis's log lines from its own. It has no record of the layout it settled on, nothing from a BOM format file, and no way to say the reading is doubtful. Reading by a format file means the analysis has to hand its result forward: the ExportLayout it read by, and the ItemAttributes, meaning the rows' other cells and the export's total lines. When a format file is used, loggedLines counts from the format file's lines. The keywords stay the request's, except that the summary keyword becomes the word the format's summary heading begins with. I keep this state in Analysis rather than adding a second result type, because readBomFile already consumes it.

The edge cases need their own fields. A format that prints only a parts summary has no assemblies, no where-used lists and no tree, so I add summaryOnly. A missing, unreadable or misunderstood format file, or an export that does not fit it, sets formatProblem and keeps the read error in formatReadError, which defaults to kNoError. The reading is in doubt when it takes no row from a file that has rows, when its totals differ from the export's own summary in most parts, or when a cut name may stand for several items. Quantities that are not whole numbers are counted in roundedQuantities. RunOutcome has to carry readingInDoubt and roundedQuantities on to the caller. The command line has to map a doubtful reading, including in a comparison, to trouble. A property test should render random products through random format files and check that every total comes back right, or that an ambiguous cut name is flagged only when the product really holds such a clash.